Two places turn the escape pair backslash-n into a line feed, and each has its own copy of the logic. One is the text object's stream reader and the other is the localisation table when it takes a text. The copies are already written differently, and any fix to one can miss the other. I want a single shared routine for this conversion, kept with the other string helpers. Both callers should keep their current behaviour, including failing cleanly and leaving the text unchanged when memory runs out.

Today, CGUIText's reader calls a file-local UnescapeLineFeeds, and the localisation table's TakeText calls its own TurnLineBreaks. Both count the pairs, allocate one buffer with nothrow new, fill it left to right, and hand it over with AssignBuffer. Both return false and leave the text unchanged when allocation fails. The two loops are shaped differently (one bounds its counting loop by i + 1 < uiLength, the other checks that inside a lambda), but they should give the same result. I'll move one version into StringOperations as a static next to UnescapeXML and point both callers at it. The localisation file then needs the StringOperations header. I'm not widening UnescapeXML instead, because that one returns nothing and logs its own failures, while these callers need a bool so they can report or refuse.

Edge cases the test should pin down: an escaped backslash before n ("\\\\n" becomes backslash then line feed, because pairs are taken left to right once), a trailing lone backslash, "n" followed by a backslash, an empty text, and plain text with no pairs. I'll also squeeze the host heap budget so the allocation fails, then check that the call returns false and the text is left exactly as it was.